When I hold the right arrow key in the viewer and skip through a folder of large pictures, every picture I pass still queues its own decode. Work piles up, and the viewer keeps decoding pictures I have already left behind. Fast navigation should land on the last picture with only a small amount of work still pending: the shown picture and its neighbours. The counter should read correctly and the final image should appear promptly.

Today every navigation step in the viewer coordinator probably asks the shared decode pipeline for the new current picture, and maybe for its neighbours too, without dropping requests for pictures that are no longer near the cursor. Nine quick key presses through ten 1600×1000 PNGs can leave a backlog of decodes for stale images. That slows the arrival of the frame the user actually stopped on and wastes CPU. I need the test to reach the pipeline's queue, so the pipeline's header has to be includable from the viewer tests. I also need a way to ask it how many requests are outstanding. I'm calling that `ViewerPipeline::shared().pendingCount()`, and it may still need to be added.

The fix belongs in the pipeline and in how the coordinator talks to it. When the current picture changes, requests for anything outside the new neighbourhood should be cancelled or superseded, rather than throttling key handling, which would make navigation feel sluggish. Cancelling a decode that is already running needs care, because its result should be discarded and must never be shown for the wrong file. The test covers the whole flow. It builds ten images, shows the first and presses Right nine times, then checks that the current name is "9.png" and that at most three requests are pending right after the presses. It then waits for `currentFrame()` to exist and checks that the count label reads "10 / 10" and the stage is ready. That also confirms the last picture was not cancelled along with the stale ones.